Tests cannot yet answer two questions about the Linux shell. First, how long does the popover stay on screen after a key press that should hide it? Hiding now waits on the web process, so this delay needs measuring. Second, when the page opens the web app in a window of the app's own because no browser can be started, which address did that window load, is it showing, and can a test run script in it? Tests also have to sit through the app's full wait for a system tray. The test build should expose these facts and let a test shorten that wait.

The test binary already starts the app and publishes a D-Bus probe with seams that the shipped app lacks: a clock offset, the map and first-paint times, and the per-draw hashes of a watched region. Everything it watches is on the popover window. Nothing records when a key arrived or when the window went away, and nothing reaches the separate window the app now opens for a web address. The popover's hide is moving from waiting for keys to go quiet to waiting for one round trip to the web process, with a limit. A benchmark of that needs both ends of the interval from inside the process, on the monotonic clock the paint times already use.

For the interval, I connect key-press-event and unmap-event on the popover's GTK window in watch_paints, next to the map handler. Each handler stores g_get_monotonic_time() and returns FALSE so the event goes on as before. One catch is that a press WebKit does not consume comes back to the window carrying the same time stamp. Counting it again would move the start of the interval later and make the hide look faster than it is. I keep the last event->time in a static and ignore a press whose stamp matches it. Two real presses within the same millisecond would collapse into one, which I accept for a benchmark. The app's own key-press handler is connected first, in the PopoverWindow constructor, so it runs before mine. I still need to check that it does not stop the event, or the probe would never see the press. KeyToUnmap returns the two times as (xx), the same shape as Paints, so the client side can share one helper.

For the web app window, the WebAppWindow class keeps a list of open WebAppWindow objects. I take the newest one, open_windows().back(), rather than asking the app to hand out some id. A test only cares about the window it just caused. With no window open, both methods fail with a named D-Bus error, NoWindow, and not an empty answer. That way EvalInWebAppWindow cannot be mistaken for a script that returned nothing. WebAppWindow returns the current URI, or "" when WebKit has none yet, together with gtk_widget_get_visible. EvalInWebAppWindow runs the body through webkit_web_view_call_async_javascript_function and passes the invocation to the existing on_eval_done callback. Its replies then match Eval's format, and the client can wrap both with the same eval helper.

The tray wait is a command-line switch, like --dark. Any argument starting with "--tray-wait-ms=" sets options.tray_wait from the text after the 15-character prefix, using std::atoll, so I include <cstdlib>. Bad text turns into 0 ms, which for a test-only switch just means no wait. I should confirm that tray_wait is a field of the options passed to the app's main and that a shorter value is honoured everywhere the tray is awaited.

The header comment needs the new switch and the new seams described. That keeps clear that these exist only in the test build and not in the shipped app.

The tests should check the following. A hiding key press followed by KeyToUnmap gives an unmap time after the press time and within the hide limit, with redelivered presses counted once. WebAppWindow reports the expected address and a visible window after the page opens one. EvalInWebAppWindow returns a script's JSON result. Both methods fail with NoWindow before any window exists. A short --tray-wait-ms lets startup without a tray finish quickly.